When a song is cut into tracks, each track should carry the song's ID3v2 tag under its own details: its own title, performer, album and track number such as "3/12". Every other frame, such as the cover picture and comments, should stay exactly as it was. Versions 2.2, 2.3 and 2.4 all need to work, and so do non-ASCII titles such as Chinese. If a song has no tag, the track gets a new one. If a tag cannot be rewritten reliably, it should be left untouched rather than damaged.

Today the tag code finds and reads a leading ID3v2 tag through findId3v2Length. It can also patch the tag's length in place with rewriteId3v2Length, which returns pieces of bytes to write. Nothing can change a tag's text frames. A track cut from a song probably takes its leading bytes as they are, so it still names the whole song. Patching in place in the way the length is patched is not enough here, because a new title almost never has the old title's size. The frames have to be laid out again, and the tag's size rewritten with them.

I plan to declare a function that takes the song's leading bytes and the four texts, and returns the leading bytes made again. Each non-empty text replaces every frame of its id. The remaining frames keep their bytes and their order, and the new frames come after them. Setting the new frames beside the old ones would be simpler, but readers would then see two titles. Dropping the padding keeps the result small. Any bytes after the tag, including a second tag, stay after the new one. A version 2.4 footer stays too. A version 2.3 extended header then has to say its padding size is zero.

Encoding depends on the version. Version 2.4 gets UTF-8 with encoding byte 3. Versions 2.2 and 2.3 have no UTF-8, so they get UTF-16 little-endian after a byte order mark. Characters outside the BMP, such as 𠮷, need a surrogate pair. Bytes that are not UTF-8, a cut-off sequence and NUL each become U+FFFD. A NUL would otherwise split one text into several. Version 2.2 uses its three-letter ids TT2, TP1, TAL and TRK. Some 2.4 writers stored frame sizes as plain numbers. When the tag reads that way, the new frames must use plain sizes too, including one longer than 127 bytes. Otherwise the tag would mix the two readings.

Some tags I will not touch, and then the result is empty so the caller keeps the song's tag: a tag unsynchronised as a whole in versions 2.2 and 2.3, version 2.2 compression, an extended header carrying a CRC, and 2.4 sizes that walk to different frames when read syncsafe and when read plain. The same goes for a frame running past the tag, bytes after the frames that are not zero padding, a tag longer than the leading bytes, a header whose version no tag has, and a result larger than a tag header can state. If all four texts are empty, I return the input unchanged, even when it could not have been rewritten.

The tests should pin each case down byte for byte, built from the existing helpers tag, v22Frame, v23Frame, v24Frame, v24PlainFrame and commentWithLengthInside. They should check that every old TIT2 goes, that APIC and COMM keep their order, and that the padding and the 2.3 padding size are cleared. A 2.4 case should set only the title and album, keep the footer, and keep a TPE1 that has frame flags. Other cases cover plain sizes, 2.2, Chinese in each version, replacement characters, and a new tag written ahead of junk. A second test should give every refused case and expect an empty result.

Beyond this test file, the header needs the declaration and an include of span. The implementation belongs beside findId3v2Length so it can share that function's walking rules. The code that writes the cut tracks still needs a look, to call this function and fall back to the song's own leading bytes when it returns empty.